The TCP listener, its connection pool and the per-connection socket state still guard themselves with Boost's mutex and lock guard. Much of the server code around them already uses the standard library's threading primitives, and this corner is one of the remaining places that ties the networking layer to Boost.Thread. We want the listener, pool and connection code to rely on standard C++ locking instead, with behaviour unchanged: the same critical sections, the same reservation and retirement rules, and the same answers from the state and count queries. This keeps the dependency shrinking and the codebase consistent.

Today every lock in this file is a boost::lock_guard over a boost::mutex. The pool's m_lock guards m_liveCount, m_connections, m_serials and the m_retired flag. Each connection's m_socketLock guards m_socket in Bind, TakeSocket, GetSocket and OnStop. The listener's m_lock guards m_acceptThread and m_pool. All of these are plain scoped, non-recursive, exclusive locks. Nothing here uses timed locking, upgrade locks or interruption points. That is why a straight swap to std::mutex and std::lock_guard is the right move.

The need is the dependency and consistency, not any bug. The sibling headers are moving their members to std::mutex. The pool, connection and listener header now includes <mutex> in place of the Boost header, and its three members (the pool's mutable m_lock, the connection's m_socketLock and the listener's mutable m_lock) become std::mutex. Once those types change, the boost::lock_guard<boost::mutex> lines here would no longer compile. So this file has to change in the same step. Each guard becomes std::lock_guard<std::mutex> and keeps its scope exactly as it is. That matters in a few places. Retire declares its QZRefPtr dropped before the guard, so the reference is released after the lock is gone. Add and Start use inner blocks so that work such as thread->Start(this) runs outside the lock. Those orderings depend on declaration order, not on the lock type, so they carry over as long as I touch nothing but the type names.

I could use std::scoped_lock, or std::unique_lock as the packet queue does. The packet queue needs unique_lock only because that is how it spelled boost::mutex::scoped_lock. Here the originals are lock_guard, so std::lock_guard is the exact match. It keeps the rewrite mechanical and easy to review. I am also not touching the locking design itself. The comment in Reserve, which relies on the accept thread alone reserving, still holds as written.

On edge cases, the const accessors (GetLiveCount, GetConnectionCount, Find, GetNewest, GetListenState, GetListeningPort, GetPool) lock a mutable member. That works the same with std::mutex because the header keeps the mutable qualifier. Both mutex types are non-recursive, so code that is deadlock-free now stays deadlock-free. I should check that no path re-enters the pool lock, for example through a QZRefPtr release inside a guarded section calling back into Retire. That would be undefined with either mutex, and it is presumably already avoided, given the deliberate out-of-lock release in Retire.

Beyond the headers, I need to check whether this file includes a Boost locks header directly, and drop it if so. I also need to grep the rest of the tree for boost::mutex, boost::lock_guard and scoped_lock wherever these members are reached. Derived classes of QZTcpListener and anything locking a connection's m_socketLock from outside may still name Boost types, and each of those has to switch too. The build files may still link Boost.Thread. Whether that link can go depends on whether other users remain, which still needs a look.

For tests, the existing listener and pool tests should pass unchanged, since behaviour is meant to be the same. They should pin down the following. Reserve still refuses once m_liveCount + 1 would exceed a positive m_limit. Unreserve gives the slot back. Add ignores a connection already retired, and Retire is idempotent. GetNewest returns an empty reference when m_connections is empty. GetListenState still reports kIdle once StopAccepting has taken the accept thread. A concurrent stress run of accepts against Find and GetConnectionCount, ideally under a thread sanitizer, would confirm the locks still cover the same data.